The text box's vertical scrollbar needs to behave like a standard scrollbar. Pressing its arrows should move by one line and never past the top. Clicking the track above or below the thumb should move by one visible page. Dragging the thumb should map its position onto the whole scroll range, and the drag should stop when the button is released. None of these clicks should touch the text selection. Long text, such as logs and rule files, is hard to navigate without this. The behaviour also needs a test so it stays reliable.

Today the text box keeps its scrollbar geometry in its own layout code. The width comes from a scrollbarWidth() of 16, and a verticalTrack() rectangle is built from the borders outline and the widget size. The horizontal bar borrows the same width for its height. I want one shared notion of bar thickness and a scrollbar object per orientation, created in the constructor. Then the vertical and horizontal bars handle their own arrows, track and thumb instead of the text box re-deriving them. The alternative the code already suggests is to keep growing the ad-hoc track rectangles inside the text box, but that would mean writing the arrow, paging and drag logic twice.

While I'm in the selection code, setSelectedText and moveCaretTo repeat the same pattern: save the old selection, change it, then call afterEdit. I'll fold that into one edit helper that reports whether the change left things untouched, moved the caret or changed the text. Bar interaction can then leave the selection alone.

The test needs exact geometry, so I'll use a 300 by 200 box at (10, 10) with the default borders of 1 and padding of 2. The visible height is 200 − 2 − 4. The last scroll position is the line height times the line count, minus that visible height. I get the line height from Paint::lineHeight at size 13. The bar is 16 wide, so its centre sits 8 in from the inner right edge, and each arrow is 16 tall. The text must be several pages long, or paging could clamp and hide mistakes, so I'll assert that up front.

The test should check these cases:
- The down arrow scrolls by exactly one line.
- The up arrow goes back to 0 and stays there when pressed again at the top.
- A track click below the thumb pages down by one visible height.
- A track click above the thumb pages back up to 0.
- None of these clicks selects text.

For the drag, I'll grab the thumb a little below its top, just under the up arrow. Dragging far past the bottom must clamp to the last scroll position. A midway point must land strictly between 0 and the last position, and returning to the grab point must give 0 exactly. That catches any offset error between the grab point and the thumb origin. Finally, a move after release must not scroll, which proves the drag ends with the button.